Visiting an address from the main window mixes bookkeeping rules with window code. Counting the visit, deciding whether the browser may still open after the count fails, and rewriting the host to its IPv4 address can only be checked by driving the real window. The address that is counted can also differ from the one that is opened, because the two come from different places. I want these rules testable on their own, with the window only reporting and opening. User-visible behaviour stays the same: a library that can only be read still opens the address, and the by-IP rewrite and the "不在线！" message work as before.

Today `P_Visit` takes an address as a parameter but counts the visit against `m_curAddress`. A caller could therefore count one address and open another. It catches `AppError` from `AddressStore::countVisit`, shows `Dialogs::failure`, and returns unless the error kind is `ReadOnly`. When `IPTBtn` is checked, it goes through `P_HostToIP`. That splits the address at the first "/", looks up the host under a `WaitCursor` after trimming blanks and control characters, and returns the trimmed dotted address plus the trimmed path, or an empty string when the lookup fails. It then prefixes the result with a literal `http:\\\\`. All of this lives in the form, so none of it can be tested without one.

The other handlers are moving to a pattern where a service returns an `Outcome` and the form calls `showOutcome`. Visiting should follow it. `P_Visit` will take no parameter and read `m_curAddress` once, so the counted and opened addresses are the same by construction. Its callers and the header declaration will need updating.

`showOutcome` returns true only for `Done`, so it cannot decide whether the browser opens. A `ReadOnly` outcome shows its message and returns false, yet the address should still open. I'll put that decision in a separate predicate beside the count. It probably accepts `Done` and `ReadOnly` and nothing else. The browser start moves into its own `openAddress` so the decision stays readable.

For the host rewrite, I'll move the splitting and trimming into a pure function that takes the lookup as a callable. The form passes a lambda that holds the `WaitCursor` around `m_resolver->ipv4Of`, so the cursor still covers only the lookup. The `http:\\\\` prefix becomes a named constant next to that logic, and the form-local trimming helper goes away.

Edge cases to keep:
- an address with no slash, where the path is empty;
- leading and trailing control characters on the host, dotted result and path;
- an unresolved host, which must still give an empty string so the form shows "不在线！" and opens nothing.

Tests should cover:
- the open-after predicate for each `Outcome` kind;
- the rewrite with a fake resolver, checking what host the resolver receives, how the pieces are joined, the trimming, the empty result on failure, and that the prefix text is unchanged.